The sound and message-box calls still use Windows-style raw flag numbers. Cues are played with SND_FILENAME | SND_ASYNC and an unused nullptr module argument, and boxes are opened with MB_OK | MB_ICONERROR. The tests then assert magic values such as 0x20001, 0x20000 and 0x10, which tell a reader nothing about intent. I want playback expressed as a small, named choice: asynchronous, or played to the end. The error box should always be an OK-only error box with no flags to pass. Tests should read and check that intent directly, and no leftover numeric flag assertions should remain.

Today TMainForm passes PlaySound a file name, a nullptr, and a bitmask. The start cue, shoot0 and shoot1 use SND_FILENAME | SND_ASYNC, and the closing cue in FormClose uses SND_FILENAME alone. The recording sound service stores those masks, so the main-window tests compare cues against 0x20001 or 0x20000. The box recorder keeps a flags field, which the tests check against 0x10 for the no-printer and null-device boxes. Every call site passes the same one or two combinations, so the bitmask exposes far more freedom than the program uses. It also forces the tests to encode Win32 constants.

I am replacing the mask with a two-value platform::Playback, Async or ToTheEnd, and dropping the module argument. MessageBox loses its flags entirely, because every box here is an error box with OK. The real box already shows Critical with an Ok button, so nothing visible changes. I prefer this to keeping the mask and wrapping the numbers in named constants. Named constants would still let callers combine flags that mean nothing in this program, and the recorder would still store raw integers.

In this file the shoot0 and shoot1 expectations become platform::Playback::Async, and the box.flags check on the null-device error box goes away. The Cue type and the recorder in the shared test support probably need the same change. Other test files change alongside this one: the load0 and load1 expectations become Async and ToTheEnd, and the services test moves to the shared recorder. The tests should still pin down which cue plays, in which mode, and in what order. For boxes they should pin the text, caption, and owner.